The tests for where windows open and for recovery copies are spread over two nearly identical fixtures and many small tests. Each test builds its own main window, so the suite pays repeatedly for the same setup, and the shared steps are written out twice. I want one fixture that keeps both window places and recovery copies, and fewer, longer tests that still check everything checked today: sizes and places, fitting to the screen, palettes per library, writing and removing copies, the status-bar failure message, and the recovery dialog. The checks should stay as strong while the file gets shorter and cheaper to run.

Today RememberedWindows opens a main window wired to a settings file through remember_windows, and RecoveredWindows opens one wired to a recovery folder through keep_recovery_copies. Apart from that, their open helpers are the same. Seven tests sit on them, and every one builds and activates a fresh MainWindowWidget. Several only repeat opening a model window before checking one thing. The first-window size check, the size-and-place round trip and the palette check all start from the same state, and so do the two recovery-copy tests.

I'll write one fixture that does both jobs. It remembers places and builds the ModelRecovery over its keeper before activate, so any test gets both. Its destructor still resets main first, so the windows store their places before the settings object goes. I'll fold the first-window check, the size round trip and the palette check into one test, and the timer copy and the unwritable copy into another. Folding tests changes the state each step starts from, and that is the part to watch.

In the places test, the journal-replay step drops a bondgraph, so the model is dirty when the window closes later. Before, a clean close asked nothing. Now a question comes, so I queue a kNo answer before closing. The palette step runs after a new model window opens. It finds the label by caption and relies on palette("bondgraph") having just put it in the list. I drop the explicit bound and the null check on that basis. After that, the "next run" half reads the same settings file as before.

For the recovery test, the clean close leaves the copies folder existing but empty, and the test already asserts that. That lets me remove the empty folder and write a plain file in its place instead of creating parent directories by hand. The keeper has already made the parent. Then I open a new model with new_Click and take model_window_widget(1) again, since the first window is gone. I also refetch the canvas, because the old pointer is dead. Then comes the drop, a tick, and the status-bar prefix check, which stays "The recovery copy could not be written: ". The dialog test only needs open_keeping and can compare choose's result directly.

The smaller cleanups go with this. FitOnScreen's case table becomes pairs with structured bindings. QStringLiteral turns into plain literals for the settings keys and for restore, size and follow. I need to confirm those overloads accept them in this build. I also stop including fstream and the model reader directly, but std::ofstream and read_model_file are still used. So I must check that they still arrive through the headers that remain, probably the session header. Other test files are being consolidated the same way, so this matches that direction.

The tests must keep pinning the same facts. The first window opens at comfortable_size bounded by the room, and the viewport matches outer_twips of the canvas. The journal has a resize line and replays. The model size of 500 by 300 and the main geometry of 40, 30, 600, 220 survive a fresh QSettings, and an unknown key restores nothing. A window deleted unhidden still leaves its geometry. A palette hidden at 70, 80, 330, 170 is stored under palette/bondgraph and reopens there. An oversized kept place is fitted. The one-second interval writes a copy equal to the model, and the dialog returns open then discard.